The selector's tests leave two behaviours unpinned. Setting a sub-item on one available row at a later column should keep that row's earlier cells and leave every other row's cells alone. The available-list filter has no test at all: it should show only the rows whose chosen column holds the filter text, with column 0 meaning the row text. With the filter off or its text empty, every row should show. Rows the filter hides should still count as available items. A negative column should be rejected, and so should a column far out of range once the filter is applied. This is wanted so that regressions in these paths are caught.

The existing test ColumnsAreDescribedAfreshAfterInitialised already checks the column count and that a very large sub-item index throws. It does not show what happens to the other cells when a row gains a sub-item beyond the ones it has. Sub-items are probably stored per row in a growable list, and a mistake there could drop a row's earlier cells or spill into other rows. So I set sub-item 3 on row 1 and sub-item 2 on row 5. Then I read columns 1 to 3 of all five rows as one flat vector. That pins each row's cells exactly: Disk, Net, Disk, Net, Power in the first column, the two new values, and empty strings everywhere else.

For the filter I use a table of cases, not separate tests, because the interesting part is moving between states on the same selector. I choose E3 first, so the available view holds four rows, Event 0, 1, 2 and 4. Each case sets enabled, column and text, then compares the first cells of AvailableList. It also checks that AvailableItems()->Count() stays at 4, so filtering only affects the view and not the underlying items. The cases cover a disabled filter that still has text, empty text, column 0 against row text, and column 1 against sub-items, where Disk matches two rows. They also cover row text searched in the wrong column and a column no row fills. The last case disables the filter again to show that every row comes back. I need to confirm that a helper for reading first cells exists, or add one.

For the edges, SetFilterColumnIndex(-1) should throw straight away. An index of 256 is accepted when set, and the failure comes only when AvailableList is read with the filter enabled. The test pins that split in timing.